The language-dialog tests open Qt's own dialogs. Those dialogs read and write their state in the user's real settings, so a run can depend on whatever an earlier run, or the developer's desktop, left there, and it can also change it. Each test should start from clean settings that belong only to it and touch nothing of the user's.

The DialogsInTheLanguage fixture derives from MainWindowTest and holds a QtOwnDialogs, so the program's own Qt dialogs come up while the tests switch languages. Qt's dialogs, like the file dialog with its columns, keep state through QSettings in the user scope. Today nothing redirects that scope, so the tests read and write the real user's native settings. Leftover state can change what a dialog shows, and a run can also leave its own marks behind.

The fixture already has a home directory, the same one the DialogsOnX fixture in the other test file uses. I mean to point QSettings::setPath for the native format and user scope at home.path() in an overridden SetUp, and to do it before MainWindowTest::SetUp() so that nothing reads the settings first. This needs a QSettings include. I use QString::fromStdString here. I will not change the tests themselves. They only need to behave the same on a clean machine and on a used one.